The lock window and the search bar need to behave properly, and nothing guards them today. Unlocking should ask the operator session, which holds the salted password hash. Leading and trailing spaces in a password must count. Wrong tries must be counted, and after several of them even the right password must wait. In the search bar, "contains" should find exactly what the user typed. `%`, `_` and a quote must not act as wildcards or break the statement. Characters no statement may carry should be dropped. Both paths need regression tests so they stay this way.

The lock window, TfrmSysGq, has a password field edPassword and an enter button btnEnter. Whatever it does now to check the password, I want it to be judged by the same rule the session uses elsewhere: TWjCzy's CheckPassword against the salted hash, with failures recorded in CZYFAILS and CZYFAILAT. Any separate check in the form could trim the input, ignore the failure counter or compare against something stale. So the thing to pin is the observable behaviour of the window itself.

I drive the window rather than calling CheckPassword directly, because the point is that the window routes through the session. I give the operator the password " pw " and make them the current operator with BecomeOperator. ScriptedPrompter captures each message. I type into edPassword, click btnEnter, and read w.result(). An input of only spaces must be refused with "请输入密码！". Then "pw", "pw ", " pw", "PW" and "x" must each be refused with "密码错误，请重新输入！". Those five cover trimming on either side, case folding and a plain wrong value. The correct " pw " right after them must still be refused, with a message starting "密码已连续输错多次，请", and the window must stay visible. I don't sleep to get past the wait. Instead I move CZYFAILAT back by 5 in the database, and then the same password must be accepted. The prompt count must end at seven, which shows that success adds no message.

The search bar, TWjSearch, builds its query from an ini definition. I write a small probe.ini next to the program with a 数据库定义 section, a 探针 item selecting from T_Probe ordered by ID, and one text field TXT. I insert rows chosen to expose pattern leaks. "50%" sits beside "505", and "a_b" beside "axb". If `%` or `_` reach a LIKE unescaped, the neighbouring row sneaks in. I wire real widgets: source, field and operator combos, the value line edit, and the fuzzy checkbox. The two slots I don't need get nullptr. I set the operator to "包含" and run ExcuteSearch against a TWjQuery on the test connection.

I check the rows that come back, not the SQL text the search generates. The fix could escape with an ESCAPE clause, bracket the characters, or avoid LIKE entirely. Reading results stays valid whichever way it goes and whatever dialect is underneath. I fill the edit with typeInto so the value arrives the way a user's would, not through setText only.

The cases are these. "50%" must find only "50%". "_" must find only "a_b". "a", then kNul, then "_", then kHigh must be cleaned of the characters no statement may carry and still find "a_b". "%'" must find nothing and, since ExcuteSearch must return true, must not break the statement. On failure the message prints the edit's text and the rows found, so a mismatch shows what the search actually received.

Both tests need extra headers in this file: frmsysgq.h, wjsearch.h, and the QCheckBox, QComboBox and QPushButton widgets. The production side still needs a look. The lock form has to call the session's check and show its messages, and the search's condition builder has to escape or strip as described. Those changes live in their own files.